Scripting the CREATE or DROP statement for an object whose own name contains a dot, such as a table [a.b] or [t.y] in schema [s.x], or a procedure [p.q], produces a script that names the wrong object. The list gives the name whole, but the scripter cuts it at the last dot. The scripts should name the object correctly as [schema].[name], both from the list's text plus id and when a caller already holds the object's schema, name and id.

Today BuildCreateStatement gets the list's text and id. It asks GetExtendedObjectName for the script name, then takes its own bare name by cutting objName at the last dot with GetLastWord. For "a.b" that bare name is "b". The newName replacement, the header and the later steps then work on a fragment, even when the id could have given the real name. Elsewhere, GetExtendedObjectName is becoming a thin wrapper over ObjectSqlName. With an id, ObjectSqlName reads the object from the catalog by id and writes the schema and whole name back into the ObjectRef it is given. So I split the builder in two. BuildCreateStatement keeps its signature, fills an ObjectRef from the last-dot cut and the id, and forwards. The new body takes the object by parts, copies it, lets ObjectSqlName correct the copy, and from then on uses ref.name and ref.id in place of objName and objectId. Re-parsing the display text after naming would throw away what the catalog returned.

Edge cases: without an id the name can still only be cut at its last dot, so dotted names rely on having the id. A failed catalog read still leaves the script name empty, and the builder returns early. The parameter check now looks at object.name. The header needs the new include for ObjectRef. A test should list each dotted object, build the script from the text and id and again from the parts, and check that the DROP guard's object_id(N'...') and the header both carry names like [dbo].[a.b] and [s.x].[t.y].